Core operations report back in different shapes. Writing the icon set returns an empty string on success or an error text. Removing the icons directory returns its own three-way outcome. Callers need custom handling for each, and success produces no completion text. Every operation should report success or failure together with a user-readable message, so windows and the command line can show it uniformly.

Today writeIconSet returns an empty QString on success and a message otherwise. removeIconsDirectory returns an IconRemoval with Removed, NotFound or Failed, plus an error text set only for Failed. Each caller therefore has to know which shape it got. It also has to make up its own wording for success and for "not found". I'll introduce a shared result type that carries a success flag and the message, and make both functions return it. I prefer that to keeping a per-operation outcome struct, which would multiply as more operations join. writeIconSet then carries its completion text on success. removeIconsDirectory reports a missing directory as a failure whose message says nothing was found. That folds NotFound into the failure path, so callers can no longer tell it apart by enum; if any caller treats it specially, I need to look.

makePath, writeFileAtomically and removeTree also have to return the same type, so their failures pass through unchanged. The callers of makePath in the window and at startup switch to failed() and message. Callers of the two icon functions probably need updating too. Tests should cover several things: an unloadable picture creates nothing and fails, and a missing icons directory yields failure with its "not found" text. A symlink somewhere on the path gets only the link removed, while full removal reports success with its completion message.